Two launchers can end up working in the same download folder at once, and they then write the same range files and spoil each other's download. This happens when the same launcher is started twice, or when another product's launcher is set to the same folder. A second start of the same launcher should just bring the running one's window forward and exit. Another product's launcher should warn that the folder is in use by another launcher, name that launcher, exit with status 1 and leave the folder untouched. The folder must become free again when the first launcher ends.

Today nothing stops a second launcher from using a download folder that is already in use. Start-up, the Browse button and the script window's Selloc all go through MoveDownloadTo. It works out the folder with DownloadFolderFor, saves it as saveloc and tells the queue to change to it, with no check of who else is there. So two processes can end up writing range files side by side.

My fix is an advisory lock on a dot file inside the folder, `.kestrow.lock`. I want an flock and not something like a pid file, because the system drops an flock when the process ends, however it ends. A crashed launcher then never leaves the folder locked. The lock file holds the holder's program folder, so a second start can tell its own launcher apart from another product's. With that in place, MoveDownloadTo claims the folder before it saves or moves anything. If the claim fails it returns no folder, and OnBrowse leaves the caption alone.

The cases need to be handled apart. If the folder is held by the same program folder and we are still starting up, we ask the running instance to come forward and end quietly with status 0. If it is held by another product, or by our own launcher once we are already running (say, after a Browse to a folder our own instance holds), we show ERROR_FOLDER_IN_USE with the folder and the holder. During start-up that also ends the program with status 1. If the lock cannot be made at all, we go on rather than refuse to run. When taking a new folder, the old lock must be kept until the new one is held, so a failed Browse keeps what we had. The launcher that holds the lock listens for come-forward requests under a name built from the program folder and the download folder. That listener is made again whenever the folder changes.

The user-facing text key and its catalogue entries need adding. The come-forward listener and sender also need work in the platform layer, and that part still needs a look.

The end-to-end test should pin all of this down. The first launcher shows its SaveLocation caption and the lock file exists. A second start of the same program exits 0, and the first one prints "window front". A launcher from another folder with the same download folder gets the message box text that begins "The download folder … is in use by another launcher (…)." and exits 1. The folder must be unchanged by that refused start, down to each entry's size and last write time. After the first launcher's input ends and it exits 0, a fresh DownloadFolderLock must be able to take the folder, which shows the lock is freed when the holder ends.